The history window (TForm20) has a fixed layout. Its grid, the "Sample :" and "Comment :" labels and the "Clear History" button sit at fixed positions sized for a 616×392 window. If the user enlarges the window, the grid does not grow and the controls do not follow the edges, which leaves empty space. Resizing should let the grid fill the window, with the labels and the button staying along the bottom edge. Then a long history is easier to read.

Right now the constructor places everything with absolute geometry. The grid is at (8, 8, 600, 330). The two labels are locals at y 346 and 366. The clear button is at (508, 350). The form is then resized to 616×392. Nothing recomputes these positions, so any resize after construction leaves them stuck. Layouts would be one option, but the form follows a hand-placed, pixel-geometry style. The simplest faithful fix is to override resizeEvent and derive every rectangle from width() and height(). The offsets should match the old placement at the default size: 616−16 gives 600 and 392−62 gives 330 for the grid, and the button lands at 508/350. The labels get a wider 120 so longer text has room. Because the labels must be repositioned, they can't stay locals. They become members sampleLabel_ and commentLabel_ in the header, next to a protected resizeEvent declaration.

For edge cases, I clamp the width to at least 240 and the height to at least 120. That way a very small window never yields negative grid sizes or a button pushed past the left margin. Below that size the controls simply get clipped. resize(616, 392) in the constructor should trigger a resize event before first show, which probably covers initial placement, but that is worth checking. A test should resize the form and assert that the grid's geometry tracks w−16 by h−62, that the button is anchored at w−108, h−42, and that the 616×392 default reproduces the old positions.